The test helpers describe a synthetic TIFF with a struct whose name and `spec` variables read like "test spec" or "specification". In fact it only lists how the file is built: dimensions, photometric, bits and samples per pixel, compression, tiling, rows per strip, colormap and extra alpha samples. The name should say that. The helper header and the TIFF and EPS tests also stray from the project's formatting: comment spacing, namespace-closing comments, access-specifier indentation and line wrapping. I want the name fixed and these files brought in line with the formatter, with no change to test behaviour.

Today the header declares a plain aggregate that `MakeTiff` takes by const reference. `MakeTiff` turns each field into a `TIFFSetField` call: width, height, bits per sample, samples plus extra samples, photometric, compression, the colormap split into three equal thirds, and JPEG quality when compression is JPEG. It then writes rows built from the `sample(x, y, channel)` callback. The struct holds no test expectations, only the file's layout. So "spec" is the wrong word, and callers also name their local variable `spec`. I will rename the type after what it describes. I will also rename the parameter in `MakeTiff` and the locals in the TIFF layout tests, the alpha test, the damaged-file test and the EPS preview helper, so that reading any of them tells the same story.

I could add a `using` alias for the old name to keep other callers compiling. I prefer a clean rename. This is test-only code with a handful of users, and an alias would keep the misleading word alive. Before I finish I still need to search the rest of the test tree for any other user of the old name, so nothing is left broken.

While these files are open I will run them through the project's formatter rather than fix things by hand. That gives two spaces before trailing comments and `}  // namespace` at namespace ends. It puts `protected:` flush with the class in the EPS fixture and breaks the one-line `TestData` body onto separate lines. Long calls now wrap, such as the colormap assignment and the `Decode(DecodeTiff, MakeTiff(...))` in the alpha test. None of this changes semantics. The field defaults stay as they are: photometric 1, 8 bits, 1 sample, compression 1, `rowsPerStrip` 0 meaning one strip per 3 rows, and `extraSamples` 0, where 1 means one unassociated alpha.

Because behaviour must not move, I will not add a new test. The check is that the test target compiles after the rename and that the existing suites still pass with the same results: the parameterised TIFF layouts, the alpha-to-fourth-byte case, damaged TIFFs and the EPS preview path.